The tint tests are split into more cases than they need. The raw-value round-trip and the colour-mixing checks sit in two separate tests. Reading the stored tint and writing it back are also split, with a private helper that builds a fresh in-memory defaults for every lookup. This scatters closely related checks and duplicates setup, in the same way the shortcut tests are being tidied. I want the tint and theme-manager tests folded into fewer, broader cases. Every current expectation must keep being checked, including the case-insensitive read, the carbon fallback, and signalling only on a real change.

Today the file has two tests for the tint enum. One checks that every case's raw value reads back through `tintFromRaw` and that "violet" and the empty string give `std::nullopt`. The other checks that `surfaceContainerHigh` produces colours as fractions of 255 and that `composite` mixes over the background. The theme manager side also has two tests. One uses the `tintFor` helper, which builds a `MemoryDefaults`, optionally sets "selected_tint_id", wraps it in a `Store` and asks a new `ThemeManager` for its tint. It covers "violet", "Ochre", "MOSS", the number 3 and a missing key. The other uses `CountingDefaults` to check that `setTint` writes and signals only on a change.

None of this is wrong. It is just more fragmented than it needs to be. The enum pair is one idea: how a tint is named and how it looks. So I'll merge it into a single test and mark where the colour checks begin with a comment. For the manager I'll drop `tintFor` and the `using testing::CountingDefaults` declaration. Both tests can share one `CountingDefaults` and one `Store`.

To keep the read cases table-driven, I'll loop over pairs of stored JSON and expected tint. Each pair gets written into the wrapped memory defaults, probably its `inner` member, and then a fresh `ThemeManager(store).tint()` is compared against the expected tint, with the stored value streamed into the failure message. Setting through the inner defaults, rather than the counting wrapper, probably keeps these seed writes out of the write count that the later half of the test checks. That needs a look at how `CountingDefaults` counts. The missing-key case no longer fits the loop, so I'll remove the key afterwards, build the `ThemeManager` that the write checks use, and assert it reads carbon first. That still pins the fallback for an absent value.

One edge I have to watch: the loop now reuses a single `Store`, so a fresh `ThemeManager` must see each newly written value. If `Store` caches what it read, the later cases would pass or fail for the wrong reason. I need to confirm it reads through to the defaults. Also, "MOSS" and 3 must still map to carbon, and "Ochre" must still map to ochre, so the case-insensitive read and the type mismatch both stay covered.

The rest of the write test is unchanged. It connects to `tintChanged`, calls `setTint(TervaneTint::carbon)`, and goes on from there. The test names change to describe the merged content. The combined tests should keep checking exactly what the four did before: the round-trip, the rejected raw strings, the 255-based colour values and mixing, every stored-value mapping including the absent key, and writing and signalling only on a change.